The test for the first database access waiting until the machine has been up long enough is slow and timing-dependent. It starts a thread, sleeps for real and polls, because the wait itself pauses on the real clock even when the test has set a fake one. The first access should wait on the environment's clock, so a fake clock finishes the wait at once. The test should then check several starting uptimes without threads or real pauses, and prove the wait ends exactly at the threshold.

Today `WaitForUpTime` reads `MachineUpTime` in a loop and, while the ticks are below `kMinUpTimeMs`, sleeps 10 ms with `std::this_thread::sleep_for`. The fake clock can only be moved from outside, so the current test runs `InitReadTransaction` on a reader thread. It sleeps 200 ms to show the call has not returned, moves the ticks to 149990 and then 150000 with `SetTicks`, and polls up to 500 times. Every check depends on real scheduling, and the test costs real seconds. I also need to look at how `MachineUpTime` gets its ticks: it probably reads the environment clock, since `SetTicks` already steers it.

The fix in the wait itself is to sleep through `platform::SleepMs` instead of the standard library. With the fake clock, a sleep advances the ticks instead of pausing. The loop then climbs to the threshold in 10 ms steps and returns with no real delay. Keeping the thread and tuning the timeouts would leave the flakiness in place. Routing the sleep through the Env is what makes the wait testable. The source is also moving into namespace `vqx`, so this test file needs `using namespace vqx;`.

The new test runs synchronously over a table of starting ticks, with a `SCOPED_TRACE` on each start and a fresh `tDBComponents` per case. Starting at 0, 60000 and 149990, the clock should read exactly 150000 afterwards. The starts are multiples of the 10 ms step, so the wait stops on the threshold, not past it. Starting at exactly 150000, the `>=` check means no sleep happens, and at 3600000 the clock must stay where it is. Every call must return a non-null transaction. The call must also finish in well under 5 s of wall time, which catches any real pause creeping back in.